Every time the connection list refills after a scan, the view loses its place. The selected line and the scroll position are not kept, so the list jumps and whatever the user clicked on is gone or lands on a different connection. Keys like Ctrl+C and the arrow keys then act on the wrong line. When connections open or close elsewhere in the list, the line the user selected and the line at the top of the view should stay where they were. If the selected connection itself closes, nothing should be left selected.

Today CConnListModel::ReplaceLines wraps the swap of m_lines in beginResetModel/endResetModel. A reset tells every view that all indexes are invalid. The QTreeView in CMainDlg therefore drops its current index and selection and scrolls back to the top on every scan. Nothing ties a row to a connection, so there is nothing the view could use to find its place again. That explains both symptoms: the list jumps, and copy or arrow keys act on whichever row happens to be current afterward, if any.

I want the model to report only what really changed. Lines at either end that show the same endpoints as before stay as their own rows, and I update their texts in place with a single dataChanged over the changed span. Only the middle stretch is removed and inserted. For this I need a way to compare lines by endpoint, so I take an endpoint key (line_key.h) and a KeptEnds helper, and I expose the key through EndpointKeyRole. The old and removed lines still have to reach the caller through `lines` so they are freed on its thread. Prefix and suffix alone are not enough, though. A line that opens above the selection puts the selection in the middle range, where it would be lost. So the model also emits RefillStarting and RefillDone, and a separate CKeptSelection object, attached to the view in CreateControls, records the keys of the current, selected and top lines before a refill and looks them up afterward. I keep this out of the model because it is view state. ShownLine maps through any proxies to the line, which the copy and tooltip helpers probably want too.

Edge cases: an empty model, or one with no columns, must not emit dataChanged. If the selected key is gone after the refill, the selection stays empty rather than moving to a neighbour. A top line that vanished needs some fallback, which I still need to decide.

The test fills 60 listeners, selects row 30 and puts row 20 on top. It then inserts a port above the selection and removes one below it. The top line, the current line, Ctrl+C text and Key_Down must all still refer to ports 1020, 1030 and 1031. Finally the selected line closes, and the selection must come back empty.